The glow and blur tests each check that rendering leaves the caller's render target, depth-stencil surface and viewport as they were. Each does this with its own hand-written captures and comparisons, and each checks only a few viewport fields, and a different few in each test. I want one shared way to take and compare this target state, so every such test checks the whole viewport and both surfaces the same way, and duplicated code stops drifting apart.

Today the Glow test grabs the render target and depth surface through GetRenderTarget and GetDepthStencilSurface into ComRefs, then sets a viewport of {10, 20, 100, 50, 0.25f, 0.75f}. After RenderGlow it reads everything back and compares the surface pointers, but of the viewport it checks only Y, Width and MinZ. The Blur test repeats the same code but checks X, Height and MaxZ. So neither test would notice a change to the viewport fields it skips, and the two copies already disagree. The cause is copy-paste, not a rendering bug.

I'll move the capture into a small shared test helper, a header I'll call TargetState.h. It gives an STargetState value, a ReadTargetState(device) function that fills it, and an ExpectSameTargetState(before, after) function that compares the surfaces and all six viewport fields with gtest expectations. I considered writing the missing field checks into each test instead, but that keeps two copies to maintain and makes the same drift likely again. One subtle point is ordering: the "before" snapshot has to be taken after SetViewport, otherwise it records the default viewport and the comparison is meaningless. Comparing ComRef surfaces by pointer identity is still right, because D3D9 returns the same interface for the same surface. ExpectSameTargetState uses EXPECT, not ASSERT, so the tests keep running and the later image checks in Glow still execute. Both test files need the new include. The helper's own comparisons pin down the contract: targets unchanged and the full viewport restored.